The block and HTML dump tests each define their own identical Page struct and repeat the same steps: parse the HTML, lay it out on the test canvas, and append height and maxWidth to the dump. Keep this in one shared place so both suites stay consistent and new suites can reuse it.

Right now the BlockLayout and HtmlLayout suites each declare a local Page struct with name, width and html. Each TEST_P body builds a TSectionList and calls SetFonts with default style, white background and false. It then parses the HTML, makes a TestCanvas of the page width and 100, and lays out with 600 and the page width. Finally it concatenates DumpLayout with "height=" and " maxWidth=". The two copies only differ in the file prefix they pass to ExpectMatchesFile, so any tweak to the layout call or dump format has to be made twice.

I'll move Page into the fixture header and add a DumpOfPage helper in the fixture source. The fixture source then needs the tag reader header for ParseDocument. The prefix stays at the call site, since it is the only real difference. The output string must stay byte-for-byte identical, including the trailing newline, so the existing expected files still match without regeneration.